The transport has two ways to read the handheld's device name and ID. The plain one trusts whatever arrives, so an overlong name spills into the following acknowledgement and ID and leaves the connection out of step. Only the checked behaviour should remain, so callers can't pick the unsafe one.

Right now ReadDeviceIdentity sends "SendDeviceName" and "SendDeviceID" and reads each acknowledgement and reply into fixed buffers of kDeviceNameCapacity and kDeviceIdCapacity. It never looks at what comes back. The existing test shows what that costs. A name that fills its buffer gets cut, "XY" is taken as the next acknowledgement, "rest" becomes the ID, and the handheld's real "OK" stays unread in the connection. ReadCheckedDeviceIdentity already handles this: it requires "OK", rejects replies that fill the buffer or carry control characters, and returns Proper, Improper or Lost. The listener already uses it. So I am deleting the unchecked version and giving the checked one its name, rather than keeping both or making the old one a wrapper. Keeping a variant that ignores errors would only invite misuse.

The header comment gets merged. The listener's call switches to the new name, and I still need to check for any other callers. The identity tests now have to assert Proper. The overlong-name test becomes an Improper case in which the handheld never gets a SendDeviceID request and the name stays empty. The blank-name test uses spaces only, probably because a tab counts as a control character under the check.